The test comparing the fast blend with the reference checks opaque sources over every destination, plus random spans. It never checks a single opacity applied to a whole span without alpha, across every source and destination byte pair. A rounding slip in that path could go unnoticed. The test should cover it exhaustively at a few telling opacities.

The FastBlendEqualsTheReference test already fills 65536 pixels and runs KitBlendSpan against KitBlendSpanReference at opacity 255 with alpha set, once per destination. After that it runs random spans with many opacities, with and without alpha. Those random rounds sample the no-alpha, partial-opacity path but do not reach every byte pair, and rounding errors in that path tend to show up only for particular values. Within the same test, the existing vectors a, b and src hold all 256×256 pairs in one 65536-pixel span.

I will add a loop over opacities 1, 2, 127, 128 and 254. These are the ends and the middle of the range, where a shift-based divide most likely differs from an exact one. For each opacity I place source s over destination d at pixel s·256+d. The other channels get mixed values such as s^d and 255−d, so every channel sees varied input. The fourth byte differs too, in case the no-alpha path still touches it. I then blend with alpha flag 0 and assert that a equals b, naming the opacity on failure.